The unit tests for the key-value file's serialization overlap with other coverage and check less than they claim. One test pins the full indented text of a one-pair file. That layout is probably already checked byte for byte by the end-to-end key-value store test, so a layout change means editing two places. The other test claims byte ordering and non-ASCII handling, but it searches for bare substrings that could match in the wrong place. I want one focused test whose checks can only pass for the right reason. The file should also follow the namespace style of the other tests.

Today the file has two serialization tests. The first builds a store with one pair under JID_000000000001 and compares serializeBlobKeyValue(store, 172800) with a full literal: four-space indentation, the job before __serviceConfig__, autoDeleteTimeout written as a string, and no trailing newline. The second puts a lower-case non-ASCII job ID and an upper-case "Zjob" in the store. It then checks that the text contains "job-é" and "€", and that Zjob comes before the service member, which comes before "job-". The whole file pulls in velmer with a using-directive at file scope.

The full-layout literal probably duplicates what the end-to-end store test already checks when it compares file() with fileWithOnePair. I still need to confirm that helper covers the indentation and the missing trailing newline before I drop the literal here. If it does, I keep a single test, MembersAreByteOrderedAndNonAsciiIsWrittenAsItIs, and tighten its anchors. A search for "Zjob" should match the quoted member name. The lower-case job must be found as a member, with its name followed by ": {", and not as a stray substring. The euro sign must be found as the value of "k", not just somewhere in the text. The autoDeleteTimeout check with timeout 0 stays. A short comment says what the ordering means: upper-case IDs sort before __serviceConfig__ because of the underscore's byte value, and lower-case IDs sort after it.

The KeyValueLimits tests stay as they are. Everything moves into namespace velmer with an anonymous namespace inside, which matches the shape the auto-deletion and background clean-up test files are taking. That keeps test helpers out of the linker's view. The refreshed test should pin down three things: byte ordering around the service member in both directions, UTF-8 written without escapes in both keys and values, and the timeout member present even when it is zero.